A PostgreSQL connection can hold the program without limit when the server stops answering. Cancelling does not help, because the cancel request never gets through. A cancel that lands between two statements of a transaction is forgotten, so a later commit still commits. A password taken out of a program's arguments cannot be given to the connection. The connection should always give up within a moment, report Cancelled, TimedOut or, for a commit, an unconfirmed outcome, and open cleanly next time. A late cancel should roll the transaction back, and a separately kept password should be used.

At the start of every statement, BusyScope clears m_cancelRequested. A cancel() that arrives after one statement of a transaction has finished is therefore lost when the next statement begins, and commit() goes through. The waiting loop calls OnWaiting every waitSliceMs, which is 100 ms. It has no bound once a cancel has been sent. If the server process is frozen rather than dead, the cancel request is never acted on. The socket neither answers nor closes, so the caller waits as long as the server stays frozen.

I want three behaviours. First, a cancel holds for the rest of the transaction it came in. Second, a wait ends in bounded time: either a short grace period after cancel, or a WaitLimitMs limit. When that happens the connection is given up instead of waiting for a reply. Third, a password kept apart from the connection string is offered for that string. Abandoning the session rather than retrying the cancel is the only choice that cannot hang. The server rolls back an abandoned backend's open transaction on its own once it runs again. The exception is a COMMIT that was already sent. Its outcome cannot be known, so that case needs its own error kind, Unconfirmed, distinct from TimedOut.

The destructor of BusyScope must not try to end an active statement on a connection that is no longer CONNECTION_OK. Otherwise the cleanup after a give-up would itself block. The cancel flag may only be reset when there is no connection or the transaction is idle. That way commitAfterCancel sees the flag still set, commit() rolls back and throws Cancelled, and the flag is clear afterwards. The server-shutdown test now expects the message to begin with "数据库服务器结束了这个连接". The wording now speaks of the server ending this connection rather than only of it shutting down. The message text in PgError's mapping has to change to match.

The tests have to pin these points down. In keptPassword, Open() on a password role first fails with Kind::Password. After the password is kept, Open() succeeds and current_user is that role. The password contains a quote so that quoting is exercised. In commitAfterCancel, a BEGIN and an insert are followed by cancel() with no statement running. commit() must throw Cancelled, the table must count zero rows, and cancelRequested() must be false again. waitingThrows gains a check that "select 42" still works after OnWaiting threw, so the connection survives an exception from the callback.

unansweredServer is data-driven over three endings. A cancel fired from OnWaiting after 200 ms gives Cancelled. A WaitLimitMs of 500 on an insert gives TimedOut. The same limit on commit() gives Unconfirmed. In each case the server is paused before the call and resumed after it. The test checks that the call returns in under 5000 ms and that Connected() is false. It then checks that the old backend pid disappears from pg_stat_activity within 10000 ms of resuming. Outside the commit case, "saved" must be empty, and the test ends by calling Open() and running "select 42" to confirm a fresh connection.

These tests need the private server fixture to offer pause() and resume(). pause() presumably sends SIGSTOP, and that support still needs a look. They also need backendPid() on the connection and the ServerPasswords header, which is why it is included here. The GUI card tests change in step. They cover held saves and searches and a stopped server during a save, checking that wait windows and message boxes behave with the new endings. The header comment now documents the shorter waiting slice, OnWaitEnded, and the give-up rule.